The file doesn't compile. The method that writes a batch's pending (deferred) version of a file has a malformed name, `CommiTables().deferred`, and `IniWriteBatch::Commit` calls it under that name. Make the declaration and the call valid so the batch commit path builds and works.

The member that flushes a batch's pending version of a file is declared as `bool CommiTables().deferred(const std::string& file)`, which is not a legal C++ declarator. It looks like a textual replace of `Deferred` or `_deferred` with `Tables().deferred` also caught the function name `CommitDeferred`. The body is fine: it looks up `Tables().deferred`, takes whether the entry is dirty, and erases it. In `IniWriteBatch::Commit` the call `Cache().CommiTables().deferred(file_)` has the same mangling. It sits next to `DiscardDeferred`, which confirms the intended name is `CommitDeferred`.

I will restore the name at the declaration and at the call. I will leave the body alone, since its `Tables().deferred` uses are correct member accesses. The same replace probably hit other names, so I still need to grep the project for similar `Tables().` inside identifiers. A build plus a test that commits a batch with a dirty deferred entry and gets true back would confirm the fix.